Several source files define file-local helpers under very generic names: an unscoped texture enum in the renderer whose enumerators are things like kWhite, kCircle, kCross and kShadow, plus test helpers such as FakeDisplay, Mode, kUp, RecordingInput and TestSystemInfo. When several sources are compiled together in one translation unit, these names can collide and break the build. Rename these file-local names so each is clearly tied to its own file and cannot clash with others. Renderer behaviour, the texture table order and test outcomes must stay exactly the same.

In the renderer source, a table of game-data keys, kStandardTextureKeys, holds one entry per standard texture and is sized by Renderer::kStandardTextureCount. An unscoped enum, RendererTexture, names the positions in that table. A second table, kStandardHandleTextures, maps each standard handle index to one of those positions and uses -1 for the font slot at index 2. LoadFontsAndTextures walks the key table. ApplyChangedVars uses kWhite to find the white texture id. GetOutlineTexture and GetGlowTexture switch on a kind or quality value and return standardTextures entries by enumerator. GetStandardHandle falls back to fonts[1] when the mapped value is negative.

The problem is scope. RendererTexture is unscoped, so every enumerator (kUiBlack, kWhite, kCircle, kCross, kPlus, kMinus, kShadow and the rest) lands in the enclosing scope under a short, common name. Another file could easily use kWhite or kCircle for its own constant. If the sources are ever merged into one translation unit, probably through a combined build, those names clash. The key and handle tables have fairly generic names too. The same issue shows up in the tests: a graphics test has FakeDisplay and a Mode tuple alias, a shader batch test has kUp, and an SDL window test has RecordingInput and TestSystemInfo. Any of these could collide with a helper of the same name in a neighbouring test file.

My fix is to prefix each name with what it belongs to. The enum becomes RendererStandardTexture with kStandard… enumerators, the key table becomes kRendererStandardTextureKeys, and the handle map becomes kRendererStandardHandles. The test helpers take names tied to their own test files: GraphicsSystemFakeDisplay, DisplayModeTuple, kShaderBatchTestUp, SdlWindowInput and SdlWindowSystemInfo.

I considered turning the enum into an enum class, which would scope it properly. But the enumerators index standardTextures directly. They also share an int32_t array with the -1 sentinel for the font handle. A scoped enum would mean casts at every use and a different sentinel for the handle table, which is more churn than a rename for no change in behaviour. Wrapping each file's helpers in its own named namespace would also work, but prefixing is simpler and keeps the call sites readable.

The risky part is the order. The enumerators must keep their exact order and the = 0 start, because they are positions in the key table and values in the handle table. I will rename them in place without reordering. The handle table keeps the -1 at index 2, so GetStandardHandle still falls back to fonts[1]. The kind and quality values in the outline and glow switches do not change. Renderer::kStandardTextureCount and kStandardHandleCount are class members and keep their names. Every use in the file has to move to the new names: the load loop, the white texture lookup, both switches and GetStandardHandle. A leftover old name would fail to compile, so the compiler will catch it.

Nothing should change at runtime, so the existing tests are the check. They should still compile and pass, with the same texture chosen for each outline kind and glow quality, the same handle-to-texture mapping, and the same display mode expectations. I would also build with these files combined into one translation unit, if the project supports that, to confirm the collisions are gone. Other files may define similar generic names, so those still need a look.